The lighting end-to-end tests and the user-guide picture tests each carry their own copy of two helpers: one that offers the virtual keyboard the mode list with the preset mode last, and one that picks a row of the lighting mode list counted from its end. The copies have already drifted, since only one of the row pickers pauses after typing. I want a single shared version that both suites use, so the mode ordering and the way a mode is chosen stay consistent, and a fix in one place reaches every test that switches lighting modes.

Right now the lighting end-to-end test file defines, inside its anonymous namespace, a function that builds VirtualKeyboard::Options with the modes string "4,5,6,8,7,9,13,14,15,1,2,3,11,10,12,16,18,20,17". Its comment explains the point: the listable modes come in list order and the preset mode comes last, so the mode list's last row is mode 17 and the row above it is mode 20. The fixture also has a protected ChooseRowFromEnd(int fromEnd). It clicks CONTROL_XGcombox, types End, then Up fromEnd times, then Return through TypeKeys, and sleeps 100 ms before returning whether the typing worked. The tests call it with 0 for mode 17, 1 for mode 20 and 9 for mode 1, and also with each group step's rowFromEnd.

The guide picture test has the same two things. It has a WithPresetMode in quorvel::testing, declared in its own header, and a ChooseModeRowFromEnd with the same key sequence but no pause after TypeKeys. So the mode string is written out twice, and the two row pickers already behave a little differently. That is the real cost of the copies. Anyone who changes the offered modes or the combo box handling has to find both, and a timing fix made in one suite will not reach the other.

Both fixtures derive from EndToEndTest, so the shared support code is where these helpers belong. I am moving WithPresetMode into the support source, next to TheDisplay, and declaring it in the support header with the comment about the last two rows. ChooseModeRowFromEnd becomes a protected member of EndToEndTest, documented as picking a row of the lighting view's mode list counted from its end. I could have made the guide picture fixture's version the shared one and had the lighting fixture inherit from it, but that would tie the lighting tests to picture-writing code they have no use for. A free function that takes the fixture would also work, but it would not fit next to ClickControl and TypeKeys, which are already members.

For the shared body I am keeping the lighting version, the one with the 100 ms pause after TypeKeys. The lighting assertions poll the keyboard dump with WaitForArea, so the extra pause costs them almost nothing. The guide pictures gain a short settle before the next picture, which suits them better than no pause at all. The guide pictures are also getting explicit waits for the number of shown windows, so the two changes fit together.

In this file I delete the local WithPresetMode and ChooseRowFromEnd and switch every call to ChooseModeRowFromEnd with the same argument. The fixture's constructor probably still passes WithPresetMode() to EndToEndTest, and it now gets it from the support header. That needs a look, so that the name resolves to the single declaration in quorvel::testing and nothing is left ambiguous. In the guide picture files the declaration, the member and the definitions all go away.

The tests themselves pin down the behaviour. After choosing row 0 from the end, params byte 0 should read 11. After row 1 it should read 14, and the painted-key and screenshot tests use rows 1 and 9. Those expectations stay exactly as they are, so if the shared helper picks a different row, the lighting tests fail. The guide pictures depend on the same helper, so they would show it too.